Closing the window on a signal only works on POSIX today. It depends on a self-pipe and a socket notifier watching SIGTERM and SIGHUP, so a Windows build gets nothing. There, closing the console, logging off or shutting down should close the window just as the user would: ask during an erase or image stream, let a second request answer Yes, and end with 128 plus the first signal's number.

Right now CloseOnSignals owns a two-ended pipe, a QSocketNotifier and an m_installed flag. The signal handler writes the signal's number into the pipe, and Drain, on the window's thread, reads it out and triggers the close request. That design is entirely POSIX: Windows has no SIGHUP, and a console close arrives as a control event on a separate thread. It does not arrive as a signal on a pipe. I could put #ifdefs inside this class, but the CLI's interrupt handling is already moving its sigaction, write and alarm calls behind platform functions. So I'll follow that approach. I'll move the watching into a platform::CloseSignalWatch, which the header only forward-declares and holds through a unique_ptr. That keeps platform headers out of it.

Each platform's watch delivers the number on a thread of its own. CloseOnSignals then receives it in OnSignal and has to hop over to the window's thread before it touches m_first, m_seen or calls m_closeRequest. I still need to decide how that hop is done, probably with a queued invocation on this QObject. installed() can no longer be inline, since it has to ask the watch and the watch's type is incomplete in the header. For the same reason the destructor has to be defined in the .cpp. Tests should pin down three things. The first signal's number is kept and later ones only raise signalsSeen. ExitStatus returns 128 plus the first number, or the fallback when no signal came. A second signal during an erase answers the question Yes.